The global built-in variables are registered one at a time in a single long sequence, and I want to split that into each area's own list: rooms, views, backgrounds, mouse, keyboard and so on. Compiled code and the resource file refer to these variables by numeric id, not by name. Regrouping them must not move any variable to a new id, and must not add or drop one. Today nothing would catch a shifted id. I want a check that fails, and names the variable, whenever a global variable ends up at a different id.

Built-in variables get their ids from the order in which they are registered. The instance family takes ids from 0 and the global family comes after it. `Variable_FindBuiltIn` looks a name up and returns that id. Because the id is just the position in the registration sequence, any reordering quietly renumbers every variable after that point. Code compiled earlier, and resource files that store ids, would then read or write the wrong variable without any error. I am about to have each area register its variables from its own list through a bulk registration helper. That is exactly the kind of move that can swap two neighbours or shift a whole block.

I pin the ids with a test rather than by giving each variable an explicit id in its definition. With explicit ids every area would have to know the global numbering, and gaps and duplicates could appear. Keeping order-based ids means the areas' lists stay simple. The price is one authoritative test that spells out the full order of the global names. I list every global, from `argument_relative` through `browser_width` and `browser_height`, in the order they have always had.

The test first asserts that `BuiltinInstanceVariableCount` is 83. Every global id is offset by that count, so if it changes, all the comparisons after it would fail in a confusing way. It then asserts that `BuiltinVariableCount` equals 83 plus the length of the list. That catches a variable added to the globals, which checking positions alone would miss. After that it loops over the list and expects each name to resolve to 83 plus its index. The failure message streams the name, so a mismatch says which variable moved. I use `std::size` on the array, so the test file needs `<iterator>`.

Edge cases worth noting: `argument_relative` comes before `argument`, which comes before `argument0` to `argument15`. The view, background and current_* names are easy to reorder by accident when they are grouped per area. A name that fails to register at all would show up both in the count check and as a wrong id for that name.